The program object exposes its settings state and its saved rolls as bare public members. Tests and the gesture driver reach straight into the remembered state (such as AnchorPosition and the dice multipliers), and they assign the saved-roll list directly. They also have to remember to call separate "keep" and "settle" steps afterwards. I want settings and saved rolls owned behind their own accessors. Callers should read and change them through a single owner, so that no edit skips the bookkeeping that makes it stick.

Today the gesture driver reads p_.State directly. It does so in its constructor, in Step, AnyCursor, Press and Check, to snapshot multipliers, the multiplier range, and the AppState it compares against. The tests do the same with program.State, program.Saved, KeepSavedRolls, SavedRollsEdited and SettleSettings. Those are loose public pieces of Program, and a caller can change Saved without calling KeepSavedRolls, which probably means the change never reaches the file or the strip.

I'm moving state and its persistence behind a settings owner reached through Settings(), and saved rolls behind Saved(), which has Set and Rolls. Program keeps only accessors. I could have just made the fields private and added setters on Program itself, but that leaves Program as the place where every piece of persistence lives. A separate owner for each concern keeps the settle and keep logic next to the data it guards. Setting saved rolls then goes through one call that updates the strip and schedules the write, so callers can no longer forget to.

In this file the work is mechanical: each p_.State becomes p_.Settings().State(). The driver only reads through a const AppState&, so behaviour should not change as long as State() returns a reference to the same live object and not a copy. That needs checking, because a copy would silently freeze the before and after comparisons. The tests should still show that remembered settings survive restarts. They should show that an unwritable file is reported only once until a write succeeds, with Saved().Set followed by Settings().SettleSettings. They should also show that editing rolls in the Rolls window is reflected in Saved().Rolls() and in the strip's button count.